In-place conversion is covered only by tests that use a fake dispatcher. Nothing checks that a real zip archive converted to tar ends up as a readable tar next to the original, leaves the original unchanged and cleans up the temporary folder. Add an end-to-end test for that.

The existing InPlaceTest cases drive InPlaceConversion::convert against a fake, counting dispatchCalls and checking failure reasons such as the unwritable temporary folder. None of them prove that a real archive survives the whole round trip. I want one test that builds a genuine zip with the zip tool, converts it to SupportedFormat::tar with the final flag false, and checks the outcome against the real filesystem. That means the actual repacking path needs to work outside the fake, which still needs a look.

The test should pin down four things. The outcome kind is converted. The url is the sibling path bundle.tar beside the original. The original zip's bytes are unchanged. The result lists note.txt when read with bsdtar -tf. It should also check that tmp() is empty afterwards, so nothing leaks. Because zip and bsdtar may be missing on a build machine, I skip with GTEST_SKIP rather than fail, using haveTool. The folder path gets quoted with shellQuote when I build the zip, in case the test directory contains spaces.